Today a host can only admit new cameras by walking every device, and that walk queries every camera. So a host writing to some cameras cannot admit a fresh arrival without touching the others, and it cannot retry a camera that was refused for a full registry. What is wanted is a way to admit just the one camera behind a given interface path, with a readable reason when that fails. A host also needs to read the path of each camera on the not-admitted list, so it can admit that camera later, for example once a slot frees up.

The header declares path lookup only through TAVIX_GetDevIndexOfPath. That function does its matching inline: it uppercases the path, cuts it at the '{', drops the "\\?\" prefix, and scans m_oDevs. Admission happens only through EnumDevs. Its comment says only the caller's thread changes the registry, and not while candidates are open. The not-admitted entries carry a port, a serial and a reason, but no path. So a line tool that writes cameras in parallel has to enumerate everything to pick up one plug, and it has nothing it can pass back to retry a refused camera.

I am adding TAVIX_AdmitDevOfPath, which returns 1 with *index when the camera is held, whether admitted now or already. It returns 0 with a UTF-8 reason, truncated to reasonSize and always NUL-terminated. I am also adding TAVIX_GetNotAdmittedPath, which returns 0 with an empty string when the buffer is too short. Cameras not admitted through the new call are not put on the not-admitted list. Because admission can now run off the walk's thread, registry changes need a lock, m_oChangeLock. A walk also has to skip a path that is being admitted on its own. The path matching moves into IndexOfPath so both calls can share it. The stub library also needs the two calls declared. Tests should pin down three things: the reason is truncated correctly, an already-held camera gives 1, and a buffer that is too short gives an empty string and 0.